Several toolbar commands can only be reached with the mouse today. These are the front and back picture, clearing the texts, and Informace. Someone who works from the keyboard has no quick key for them. Each should get a standard shortcut alongside the ones Open, Save, Zoom and Print already have, so the window can be driven without a mouse.

The kToolbar table lists each toolbar entry with its name, Czech label, a separator flag, and up to two shortcut strings. File, zoom, preview and print entries already carry sequences like "Ctrl+O" or "Ctrl++" with "Ctrl+=". ImgMain, ImgBack, ClrTxt and Info have nullptr in both slots, so nothing but a click reaches them. This comes alongside other keyboard work: a keyboard crop of pictures and Shift+F10 for the popup menu. The gap is simply the empty shortcut fields.

I fill the first slot and leave the second as nullptr. ImgMain gets "Ctrl+I" and ImgBack gets "Ctrl+Shift+I", a pair like Save and Save As. ClrTxt gets "Ctrl+Shift+Delete", deliberately awkward because it wipes every text. Info gets "Ctrl+F1", because plain F1 probably belongs to Help. I need to check that none of these clash with the edit actions or with the new Shift+F10 action. I also need to check that the text editors don't swallow Ctrl+I for italics. A test should confirm each action's shortcut and that no two actions share a sequence.